Several GUI test files each carry their own copy of the same foe-box helpers: opening the foe list and clicking a name, typing a foe name, and listing the entries. The copies have already drifted apart. I want one shared version, so every test drives the foe box the same way.

This file defines its own `pickFoe`. It opens the `cboFoes` popup, finds the row with `findText`, clicks the centre of that row's visual rect and waits for the list to hide. Another test file has an almost identical `pickFoe`, plus `typeFoe` and `listed`. A third has `listed` again and a private `typeName` that does what `typeFoe` does. I'll move `listed`, `typeFoe` and `pickFoe` into the shared test header that already defines `OpenWindow`. They must be `inline` because several test units include that header, and the header needs `QComboBox` and `QAbstractItemView` includes. Then I delete the local copies and switch the `typeName` call to `typeFoe`.

The copies are not quite the same. This file's version ends with `QCOMPARE(foes->currentText(), name)`, but the shared one stops once the popup is hidden. So tests here lose that check. I need to look at each caller and assert the current text where the test depends on it. The `QVERIFY2` inside a void helper still only returns from the helper, as before. The existing tests passing unchanged is the check.